When a file read fails, TFile::RawRead sometimes fails to report an input/output error and treats it as an ordinary end of file. When a short read is simply the end of a file that is still growing, it can wrongly report an error. Only a read that actually failed should set ErrorInputOutput, so callers can tell a broken read from a short file.

Right now RawRead asks file_->Eof() after a short read and sets ErrorInputOutput when it says false. Eof has to look at the file again, and that goes wrong both ways. If another writer appends between our read and the check, Eof says "not at end" and a clean short read becomes an error. A failed read can also look like the end. Reading the unmapped first page of /proc/self/mem fails and leaves the count at 0, which is hard to tell from an empty file. The fix is to have the read record whether it failed, at the moment it fails, and ask for that instead of probing again.

So ReadUpTo gets an optional failed out-flag that is set when the read that stops the loop returns a negative value. File::Read stores it in lastReadFailed_ and exposes it through LastReadFailed(). The flag is reset on every Read and set true when the file isn't open. When the buffer already satisfies the request, Read returns without touching the descriptor and the flag stays false. RawRead keeps its own nullptr check and checks the flag only when got != count. A test should open /proc/self/mem and expect ReadInt32 to give back its default with ErrorInputOutput. The existing end-of-file test must still get ErrorShortRead.